When a game ends in "Game over" with a score that earns a place among the best three, the place medal is awarded, but the "Game over" dialog comes up at once. The paused game under the dialog never moves the medal, so the player never sees it fly to its spot. The medal's arrival should be visible first. The finished game should stay frozen as it ended, with no time passing, no shots and no aiming cursor. The dialog should then follow shortly after the medal has come to rest. A "Game over" with no medal should behave as it does today.

Today `end_sub_level(2)` calls `reactions_.game_over()`, which may hand a place medal to `medal_fly_in()`. Right after that, `on_failed_` runs, which presumably puts the failed dialog on top and pauses the game. `update()` only advances the game and its renderers while the game is unpaused and running. The medal's renderer therefore gets no time and sits at its start. The medal is recorded but never seen arriving. That is the whole cause.

I want the failed callback to wait for the flight. For that the desktop needs to know how long the flight takes, so `game_over()` will return an optional float, namely whatever `award()` returns. It returns nullopt when there are no points, no profile, or no place in the first three. In `end_sub_level` a present value starts a countdown in `medal_wait_`. The countdown is the flight time capped at `longest_medal_wait` (4 s), plus `medal_rest_shown` (0.5 s), so the medal is seen resting before the dialog covers it. The cap guards against an odd, very long flight holding the player hostage. Without a medal, `on_failed_` runs immediately as before, so that path is unchanged.

I could pause the game and still step the renderers, or let the game keep updating during the wait. Both are wrong here. A running game would change its time and points, and possibly its balls, after the results were already entered with the ended score. The game must stand still. So during the wait `update()` calls a new `wait_for_medal(dt)` instead of `game_.update`. That function only counts down and accumulates `waited_`. `draw()` adds `waited_` to the renderers' dt, via `std::exchange` so it is consumed once. The renderers, the medal included, advance while `game_.time()` stays put. I hoist the `dt` computation out of the branch so both paths share it. When the countdown reaches zero the wait is reset and `on_failed_` fires.

The frozen game must not react either. `handle()` returns unhandled while `medal_wait_` is set, so a click during the flight fires no shot. `cursor_rule()` stops showing the aiming cursor. The rolling sound would otherwise loop forever with nothing to stop it, so I factor the duplicated rolling teardown from `stop()` and `pause_quietly()` into `stop_rolling()` and call it when the wait begins. `stop()` and `start_sub_level()` also clear `medal_wait_` and `waited_`, so an exit or restart mid-flight leaves no stale wait that would later fire `on_failed_`. If the game gets paused during the wait, the countdown simply holds.

Separately, `after_start()` resets `points_seen_` but leaves those points in `run_score_`. When a different game is started over the current one, such as a save loaded with F3, the abandoned game's points probably linger in the run score. I subtract `points_seen_` from `run_score_` before zeroing it, so the new game brings only its own.

A test should end a game with points and a place, check that exactly one medal flight exists for `medal_prize_place` grade 0, fire a shot, and step and draw until the failed screen is on top. It should then assert the medal had arrived at least a step before the dialog and that its position moved. It should also check that game time equals the time it ended at, no balls fly, and the best result and HUD both hold the game's points. The existing restart-after-failure test has to step until the failed screen appears instead of a single step.